Several X11 tests each repeat the same steps to start the quiz in its ready mode: a temporary directory, a QProcess started on the display, a wait for "ready ", and an error dump. The duplication makes the tests noisy and easy to get subtly wrong. One shared way to get a quiz running and ready is wanted.

Today every test that needs the quiz up repeats the same sequence. It makes a QTemporaryDir and asserts it is valid. It calls StartOnDisplay with kChildProgramReady, asserts waitForStarted within kPatienceMs, and builds an OutputLines on the process. Then it waits for "ready " and prints readAllStandardError if that line never comes. The directory and the process must last as long as the test body, so a plain helper function cannot hand them back. I will declare a small class in this header instead. It owns the temp dir, the process, the OutputLines and the ready line. Its constructor starts the program and waits.

Since a constructor cannot use ASSERT, I collapse every failure into an empty ready(). An invalid temp dir, a start that fails or a missing line all end the same way. Tests then assert on ready() and print Errors(). process() and out() stay exposed for the later output lines, CloseQuiz and the exit-code checks. Member order matters: out_ has to be built after process_. The implementation file now needs start_children.h for kChildProgramReady. Callers can probably drop their QTemporaryDir includes. The existing tests should keep passing unchanged, including the heights check of "height 753, height 790".